With a screen reader running, the card game feels sluggish. After every click, and at the end of every player's turn, the reader announces the newly focused control noticeably late. It is busy answering a burst of change notifications about all four seats' portraits and stake counters, most of which did not actually change. Assistive tools should still learn when a seat's chips, stake, fold or hand change. The notifications should cover only what a given action can really alter, so that focus is spoken promptly.

At present, any click while an announcer is listening calls SeatChanged for all four players. Each call raises both NameChanged and DescriptionChanged on two objects per seat, the portrait and the stake counter, so one click fires sixteen accessibility events. When a phase ends, SeatChanged runs for the player and, if Player < Kate, for the next player as well. That adds eight more. Every event prompts a reader to query the tree again, and a reader busy with those queries speaks the new focus late. The cost is the volume of events, not any single one.

I want to limit events to what an action can change. A deal (Image17, Image10) or a showdown (Image13, Image14) touches every seat, so those keep all four players, with description included. A fold (Image12) changes only the user's own seat. Any other click should raise nothing for seats. At phase end, only the player's chips have moved as its token arrives, so a name event on its portrait is enough. I skip it entirely when that player has folded, and I stop notifying the next seat. I also drop the stake counter as an event source and raise events on the seat portrait only. I am assuming the portrait's name and description carry the chips and stake text, and the provider that builds those strings still needs checking. SeatChanged takes a Description flag, so callers choose between a name-only event and name plus description.

Edge cases: a fold by the user must still update its description, so its stake and fold state are heard. The Folded check must read the right player's state at phase end. A test should count the events each kind of click produces: eight for a deal or showdown, two for the user's fold, none otherwise. At phase end it should expect one name event for an active player and none for a folded one.